After a statement run through the query object writes to a file (such as the new-item window's insert), a Refresh of a table that has already counted its rows should show the file's rows and the right count. Today nothing tells whether SQLite reported every row the statement added or deleted, so the table cannot trust its running count.

Right now ExecSQL in TQuery calls db.noteWrite on the statement's target table. That only bumps the write counter, so a later reader knows something was written but not whether the row changes SQLite reported through rowWritten cover all of it. A DELETE can empty the table without a per-row report, and REPLACE removes a conflicting row silently. Rows copied from a SELECT I also treat as untold, to stay cautious. Database is gaining a rowsReported argument on noteWrite and a per-table unreported count. So here I decide whether the statement counts as reported and pass that along.

I classify by statement.kind: only Insert or Update qualifies. The SQL text, lowercased, must also contain neither "replace" nor "select". Matching text is crude. A value or name holding those words gets marked unreported. That only makes the count more cautious, never wrong, so I accept it over parsing SQL. Rollbacks are counted separately in Database. A test should cover inserts of values, updates, insert-or-replace, replace, insert from a select, single and full deletes, a rolled-back transaction, and another program's write.